The benchmark prints "meets" or "MISSES" for its time ratios even when the host is overloaded by other work. In that case both sides of a ratio mostly wait for a CPU, and the verdict means little. Each time verdict should then carry a note saying the host was too busy to judge it. The note should give the load and the number of cores, and it should not make the run fail.

Today `verdict` only compares a ratio against its goal and returns "meets" or "MISSES". Nothing looks at how loaded the machine is. I want a helper that reads the 1-minute load average through `getloadavg`, returning 0 when it can't be read. I also want a note builder that takes a `HostLoad`. The benchmark's own busy processes raise the load average, so I subtract `ownBusy`. The average lags by about a minute, so I never let the result fall below `before`, the reading taken before those processes started. When the remaining load is at or below the core count, the note is empty. I take the core count from `hardware_concurrency`, with a floor of 1 because that call can return 0. Otherwise the note says "load X on N cores" and mentions the benchmark's busy processes when there are any. I format it with `snprintf`, which needs `<cstdio>`.

In the driver, `verdict` has to take a `HostLoad` and return a `std::string`. The print functions have to pass the load through. The pinned-CPU measure passes an empty load because it doesn't depend on the machine's load. A test should pin down three things: the note is empty when the load is at or below the cores, `before` wins over a lower current reading, and the `ownBusy` suffix appears only when it is nonzero.